When a table's structure changes on the same attachment, for example a text column is widened while statements over that table are still prepared, those statements keep the old description of their columns. The next run then fails with "string right truncation", because the value is read into the old, shorter buffer. Such statements should describe the new structure before they run again, keeping the parameters the caller already set.

Today `Statement::prepared()` checks only the handle, the ready flag, and whether the attachment serial recorded at prepare still matches `Database::attachmentSerial()`. A statement prepared before a column was widened still counts as prepared, so `execute()` runs it against output buffers sized for the old structure. The database is gaining a structure epoch that the code changing a table's structure bumps. I record that epoch at prepare time next to the attachment serial, and `prepared()` also requires it to match. Whoever alters the structure must call `structureChanged()`. That call site belongs to other code, so I still need to confirm it is wired wherever columns get widened.

I could just let `execute()` throw "not prepared" on a stale epoch. But callers set parameters and then execute; they do not expect to prepare again. So `execute()` prepares `sql_` again itself when the statement is otherwise valid (handle set, ready, same attachment) and only the epoch differs. `prepare()` resets the parameters, so I copy them first and put them back only if the new description has the same number of parameters. If the count changed, the fresh ones stay, which avoids binding a mismatched vector. A stale attachment still ends in the existing "Statement not prepared" error.

A test should prepare a select over a text column, set a parameter, widen the column, call `structureChanged()`, and then execute. The run should succeed with the parameter still applied and the longer value read back whole.